When a level's script file cannot be read, or a data file that the level's objects or script run (such as the goal's model) cannot be read, the load goes ahead. The problem then surfaces as an error report or a failed check, and after start-up a report is a crash report. Instead, such a load should fail the same way a damaged .lev or a missing .ld already does. The player and the log should be told the level and the file at fault. No report should be raised, and nothing of the half-loaded level should stay in the world.

At present `LoadLevel` treats problems with the .lev and .ld files as a failed load through `FailLoad`. Everything after the scene is set up cannot fail. `CreateEntities` returns void, so an object whose data file is missing has no way to say so. `StartLevel` is void and calls `StartScript`. When `IO::ReadWholeFile` gives nothing, `StartScript` calls `ReportError`. If the script then executes another file that cannot be read, `Execute` hits `CHECK(text.get() && "cannot load")`. Both of those are crash reports once the game is running, even though the fault lies in the data.

My plan is to carry a problem string down the same path that `LoadLevel` already uses for its own `problem`. `CreateEntities` will return bool and fill a `std::string*`. `StartLevel` and `StartScript` will take an optional `problem` and return bool. `ScriptLoad` will take an optional `fileProblem`. The Lua side cannot return a value through `lua_pcall` from a nested `Execute`, so `Load` will set a file-scope pointer for the length of its pcall. `Execute` can write `IO::DescribeUnreadable(file)` into it and return false. An outer `Execute` will see the string already filled and stop as well, without tripping `SCRIPT_CHECK`, and `Load` will skip `ReportError` when the string is set. I considered turning the report into a log line everywhere, but that would hide real script bugs. Keeping the pointer null outside a caller that asks leaves the old checks in force.

The problem must stay optional. `StartLevel` is also used for restarts, probably with no caller waiting for a message. In that case `StartScript` still reports and `StartLevel` carries on as before: the early return happens only when `problem` is given. Inside `StartScript`, the local `fileProblem` is only handed to the hook when `problem` is non-null. That way a failure I write into `*problem` can only come from a path where it is valid. A script that fails for other reasons, such as a syntax error, still leaves `fileProblem` empty. That case keeps its report and does not fail the load, because it is a script bug rather than a missing file.

On failure, both new exits in `LoadLevel` call `UnloadLevel()` before `FailLoad`. By then `CreateEntities` may have added some objects, and `StartLevel` has built the whole scene. The load fails with no partial level left behind. The hook declarations need `<string>` and updated comments. Any installed `ScriptLoad` lambdas, including the one in the script tests, need the new signature. The real `CreateEntities` in the game should be checked to return its objects' file problems rather than only true.

The level-load test should gain two cases. In the first, the object-making fixture reports a damaged entry such as "data.pak: entry levels/goal.ld". In the second, the settings name a script that is missing, and the problem should read "levels/nothere.lua not found in". For both cases, the test should pin that the load returns false, that the problem names the level and the file, that no report is recorded, and that nothing of the level remains in the world. The fixture state should be reset for each case so that one case's counts or problem do not leak into the next.